Compressing a chunk runs entirely on one thread: for every byte the byte models (context, match and transformer) predict, then the mixer and range coder consume those predictions before the models learn the byte. On large inputs this makes the encoder slow, and a second core sits idle. I want the encoder to be allowed to use two threads, with a caller able to pick one or two. The chunks written must be byte-for-byte identical either way, and stopping early must never hang. The native timing loop should also let me compare the two modes.

Today compress_chunk keeps everything in one loop. At each position it asks ByteModels to look_up the history, reads context(), match() and transformer(), mixes them, codes the byte, records it in History and calls learn. The decoder has to repeat exactly this sequence, so any speed-up on the encoder side must not change a single prediction.

What opens the way is that the byte models depend only on the input. look_up, match, transformer and learn take the history pointer, the position and data[i], and nothing from the mixer or the coder feeds back into them. So the encoder, which already holds the whole chunk, can run the byte models ahead on a worker thread and hand their predictions to the mixing loop. The mixer and the range coder stay on the calling thread, because they depend on each other. Handing over one byte at a time would cost a synchronisation per byte and eat the gain. I would rather hand over fixed-size segments through a ring of a few segments, so the worker fills one segment while the encoder reads another. The consumer should see only an at(i) that returns the BytePredictions for byte i and blocks only when it reaches a segment that is not finished. The mixer's code then barely changes, and the one-thread path keeps calling the models directly.

The edge cases are in the handoff. Empty input must not start work that nobody waits for. Sizes just under, at and just over one segment check the boundary. Input longer than one full ring, plus a few segments and a few bytes, checks that slots are reused correctly once the worker wraps around. Teardown is the risky part. The encoder can stop early, for example when a chunk is refused or an error unwinds, while the worker is blocked waiting for room a full ring ahead, or is in the middle of a segment. The destructor has to wake it and join it in every one of these states. The model tables the worker allocates are large and nearly every page gets touched, so I also want ZeroedTable to be able to ask for populated pages. Then the worker does not pay a fault per page on first touch, which is expensive on some machines. Its default stays on first touch.

Beyond the pipeline itself, compress_chunk gains a parameter choosing one thread or two. The timing loop takes an optional fourth argument: 1 selects one thread, and anything else or no argument selects two, so both modes can be profiled. Any other caller of compress_chunk probably needs a look to see which mode it should pass.

The tests should pin three things. First, at every byte the pipeline returns exactly the context, match and transformer predictions that a fresh ByteModels<SmallTables> gives when driven by hand over the same History. This covers empty, tiny, around-segment, real licence text and data longer than a ring. Second, a pipeline dropped after reading zero bytes, one byte, partway into the second segment, or a megabyte into three megabytes of data must destruct without hanging. Third, compress_chunk with one thread and with two must agree on whether the chunk is refused and, when it is not, on every byte of the chunk. The two-thread chunk must also decode back to the input. This is checked with and without caller weights on sine data, repeated text and mixed text and noise. At least four of these comparisons must actually compress, so the test cannot pass vacuously on refusals.